The same "is this room one of these rooms" check is written twice. The mountain scenes have their own version, and the city scene has another with the arguments in the opposite order. Both scenes should use one version from the shared scene helpers, so the two copies can't drift apart.

Today the mountain header defines `mountain_room_in(rooms, room)`, which only accepts `const int` arrays. The city scene has its own `room_in(room, rooms)` taking `int32_t` arrays with an `int` array size. The loops are identical, but the argument order differs, so a reader moving between the two files can easily swap them. I'll write one template in the shared scene header with room first, then the list. That matches the city order and reads naturally at the call site. The element type is a template parameter, so both `int` and `int32_t` tables work, and the size is a `size_t` (hence the `<cstddef>` include).

Next I delete both local copies. The city file needs to include the shared header. Every mountain call site has to flip its arguments: effects_make, sounds_give, effects_draw and monster_turn_run. If an order gets swapped by mistake it won't compile, because the array parameter can't bind to an int. A test should check that a member and a non-member both give the right answer, using both the `int` and `int32_t` tables.